The cancellation test for threads only runs when the engine is built with run limits. Otherwise it is skipped with a note that there is no VELQ_Program::cancel. Its check is also loose: it only asks that the error text is not empty after another thread cancels a looping run. Cancellation should now be tested in every build, and the test should require the exact cancelled error, error 30 on line 1 with its standard message, so that a wrong or stray error cannot pass.

Today the whole cancellation block sits behind the VELQ_HAVE_RUN_LIMITS guard. That covers the loopStarted flag, the hostStarted host function, the cancelFunctions table and the CancelThreads test. Without the guard, a stub test calls GTEST_SKIP. The fuzz harness has the same guard around its budgets, and without them it filters programs through runsWithoutBudgets. That harness is being changed so the budgets are always defined, which suggests run limits and cancel are now always part of the engine. So I drop the guard and the skip branch here too, rather than keep a conditional path that no longer builds anything different. Whether the macro is still defined or used anywhere else needs a look.

The weak assertion is the real gap. EXPECT_STRNE against an empty string passes for any error at all, including a budget error or an error thrown by the host function. I build the expected text once, before the loop, as "Error 30 in line 1: " followed by VELQ_ErrorMessage(VELQ_ERR_CANCELLED). Each round then compares getErrorText to it exactly. Using VELQ_ErrorMessage keeps the test tied to the engine's own wording and avoids copying it. Line 1 holds because the script is a single line. The rest stays as it is: 10 rounds, status -1, and a follow-up run that returns "done", which shows that cancelling leaves the program reusable. The comment above the test should name error 30.